Converting a value to a whole number is unreliable at the edges of the 64-bit range. Text such as "9223372036854775807" or "-9223372036854775808" should come back exactly. Numbers beyond the range, and NaN, should give the usual conversion error (nullopt) rather than a wrong or undefined result. Callers depend on this to tell a valid integer from an invalid one.

`Value::to_integer` already handles ordinary text: "30" gives 30 and "3 0" gives nullopt. The extremes are the problem. The conversion probably goes through a double, and a double cannot hold INT64_MAX exactly. It rounds to 2^63, which no longer fits, and casting an out-of-range or NaN double to an integer is undefined. So I want text digits read exactly into 64 bits, with overflow detected and reported as nullopt. Anything with a fractional part, written with a comma or a dot, truncates toward zero. For a stored double, the range check has to happen before the cast, and it must reject NaN as well. A half-open bound of -2^63 ≤ x < 2^63 does both, because comparisons with NaN are false.

The test should pin down these cases:
- INT64_MAX and INT64_MIN as text.
- A leading plus sign.
- "12,5" giving 12.
- "-7.9" and the double -7.9 both giving -7, which confirms truncation toward zero.
- "9223372036854775808", just over the maximum.
- Long integer parts with a fraction, using either separator.
- The doubles 1e19 and -9.3e18, and NaN, all giving nullopt.

Printing `to_text()` on each failure will make it clear which case broke.